When the SCSI service refuses a request, such as adding or deleting a target, creating or opening a LUN, mapping a host, or starting the service, the returned error carries only formatted text. Callers cannot read the service's own error number and message without parsing that text. Every such refusal should carry the service's number and text as structured data that callers can query, for example through ZoScsiSrvClient::GetServiceError.

Each client operation works the same way today. It calls Exchange, checks for a non-zero reply.errorNumber, and returns an FXErrorUtil::ErrorWin32 built from op.failure. The service's number and text survive only when the failure format ends in "errNum=%d, errString=%s". Some operations, such as the ioctl command path used by ReloadConfiguration, do not format them at all. The Operation table marks the difference with showsServiceText, and Reply's comment says errorText is read only in that case. AddTarget also maps kErrAlreadyExists to kAlreadyExists, and that mapping has to stay as it is.

I will add a small inline helper in the shared header, Refused(reply, error), which calls SetPeerStatus(reply.errorNumber, reply.errorText) on the error it is given. Then I will wrap every refusal site in it: AddTarget, DeleteTarget, the LUN, mapping and start paths, and RunCommand. I prefer this to pushing the data through ErrorWin32's format arguments, because structured data should not depend on the message format. The showsServiceText flag becomes dead, so I will drop it and update the comments. Transport errors from Exchange are not service refusals and stay unwrapped. I still need to check that the header include and GetServiceError exist on CYbError's side. Tests should pin that a refused AddTarget, including the already-exists case, and a refused ReloadConfiguration both expose the service number and text.